The zip writer spells out the same run of header fields twice: once in the local file header and again in the central directory record. Both cover everything from the version needed to extract through the extra-field length. When one copy changes and the other doesn't, the two records for an entry stop agreeing, and readers may reject the archive. The byte layout should be written in one place so the two records cannot drift apart. Output must stay byte-for-byte the same.

Right now `localHeader` writes the local signature and then ten fields: version needed, flags, the deflate method, DOS time, DOS date, crc, compressed size, size, name length and a zero extra-field length. After that it appends the name. In `finish()`, each entry's central record writes its signature and the "made by" version, then the same ten fields in the same order with the same values, then goes on to comment, disk and attributes. The two runs are identical today. Nothing ties them together except care.

I'll move that run into one static member, `putEntryFields`, which takes the byte array and the entry. It doesn't read any member state, so it can be static. Both call sites use it. In the central record, the "made by" field stays before the call, because that field exists only in the central record, and the call then covers "needed to extract" onward. I thought about having one function build both records with a flag for the extra fields. That would mix two layouts that only share a middle part. A helper for just the shared span is simpler, and it matches the spec's structure. The header needs a declaration with a short comment that states the span it covers.

The only real risk is field order and boundaries. If the helper started one field early or ended one late, every offset after it would shift. A test should build an archive with a few entries and compare its bytes with the current output. It should also check that each entry's local header and central record agree on crc, both sizes and name length. Unzipping the archive with a standard tool is a cheap extra check.